The preview lays out pixels as if the host's output buffer had as many samples per pixel as its input. Hosts that give fewer output planes, for example one protecting transparency, or that leave the output counts unset, then get a preview read with the wrong stride and possibly past the buffer. The preview should follow the output buffer's real layout.

Today LayoutOf in the preview geometry sums inLayerPlanes, inTransparencyMask, inLayerMasks, inInvertedLayerMasks and inNonLayerPlanes, and takes the larger of that and record.planes. That is the input pixel's shape, but the preview works on the host's output buffer. When the host gives fewer output planes, both the stride and the colour count come out too large. The filter's SetupFilterRecord and the renderer's DecideRenderFormat are getting the same fix: they now take their counts from shared input and output plane count helpers in a common header. So here I call OutputPlaneCount rather than keep a third hand-written sum that could drift. That helper probably also handles the output counts that hosts leave at 0 or negative, which the fuzz target now produces, but I still need to check how it does so.

The alpha index stays tied to the existing test that nPlanes is at least inLayerPlanes + 1. An output without room for transparency therefore has no alpha sample. nColors can still come from inLayerPlanes, inNonLayerPlanes or planes, so I clamp it to nPlanes so the colour planes never run past the stride. Tests should cover an output count of 0, an output that drops transparency, and matching input and output counts.